When the OPC link stops, the commands written just before the stop can be lost. The server drops an asynchronous write whose client disconnects before the completion arrives, and nobody is told. When an asynchronous write's completion does arrive, the link also credits it to the item's newest command instead of the command that write carried. The stop should wait a while for pending write completions and report each write still unanswered as not completed. Every completion or refusal should answer exactly the command it carried.

Today the group writes asynchronously and forgets the transaction. The 1.0 write's transaction id is a local that goes out of scope, and the 2.0 write passes 0 as its transaction. On a failed completion, CRAdviseSink::OnWriteComplete calls GiveUpRefusedWriteOf with only the client handle. That gives up GetCommandsWritten(), which is the newest command, possibly one given after the write was sent. Stop writes the pending commands and then disconnects straight away, so their completions never arrive. I want the group itself to remember each asynchronous write under way, holding its transaction, client item, command count and value. A completion takes the matching entry. For 2.0 writes the group assigns its own transaction ids from a counter starting at 1, so that they can be matched. Keeping this per group follows ownership, and Disconnect can simply clear the list.

Stop then pumps the event loop until no group has writes under way, up to a time limit, and only while the window still exists. Whatever is left it takes in send order and gives up newest first, with the stored value, so the operator hears of the command the tag holds. A completion for a write not recorded falls back to the newest count. A box raised by one result may free the group, so OnWriteComplete looks the group up again for each result. A test should check that a late completion answers its own command rather than a newer one, and that writes unanswered at stop are reported as not completed.